When a screenshot (F5) cannot be written, for example because the file would pass a size limit, the game reports it in a box. Today that box's default answer, taken on Return, is Abort. Answering Abort ends the game immediately without saving the settings, so a best time set during this run is lost. A failed screenshot is optional work and should not cost the player anything. Return on such a box should let the game go on. Abort should still end the game with the box's error code, but only after the settings are saved.

Right now a write error inside SaveScreenshot goes through the same box as any other hard error. Abort on that box ends the process on the spot, so nothing saves the settings on the way out. A best_result set earlier in the run never reaches race.cfg. Return also answers Abort, which makes a missed screenshot as fatal as a broken save. The two problems have different causes, so I handle them separately.

For the default answer, I don't want screenshot-specific logic in the box code. I'd rather mark the act as optional where it happens. A scoped errOptionalAct object at the top of SaveScreenshot, after the name is chosen, tells the error reporting that failures in this scope are optional. The box's default then becomes "go on". The alternative is to return an error quietly from the screenshot path without a box, but then the player never learns the picture is missing. The box should stay and only its default should change. The abort path probably needs a look too: it has to run the same saving exit the normal quit uses, then exit with the box's code.

Several edge cases need care. The size limit must be small enough that the 800 x 600 bitmap fails, yet large enough that the settings file still fits, so the settings save can succeed. The exit code is ERR_WRITE truncated to its low byte, because that is what a process status can carry. The partially written bitmap should not be left behind.

The test runs both answers in a death test, since both paths exit. It sets RLIMIT_FSIZE to 256 KiB, puts best_result into the config, and feeds an F5 press through the headless input. The box policy returns abort for one row. For the other row it returns the default answer and sends SIGTERM, so the game then ends as asked. The test checks the exit code and the "File too large" message naming the title's _0.bmp. It then checks that race.cfg holds the best time and WND_NAME, and that no _0.bmp remains. An alarm keeps a hang from stalling the suite.